When the line goes unanswered for a while, for example during a short line loss, the silence check that runs before the next transaction can wrongly mark a sleeping probe as silent for good. The unanswered tries restarted the line's idle clock, so the probe is not woken before the check. The check also gets no retry. After that, nothing more is sent to the probe. The check should wake the line first and tolerate one lost reply. A cancelled check, or one aimed at a broadcast address, should not count as an answer or as silence.

Today RunCheck swaps in the spare message and builds a one-register read of m_nCheckRegister at the transaction's address. It then calls RunExchange with m_nCheckTimeoutMs and zero retries, and MayTalkTo treats whatever comes back as the verdict. There is no wake-up. The tries that went unanswered restarted the idle clock, so the usual wake-up logic probably thinks the device is awake. A probe that fell asleep during the loss takes the check read as its wake-up frame and does not answer it. With no retry, that one lost reply marks the line silent permanently. The same false verdict follows from any single dropped reply. There are two more weak spots. If BuildRegisterRead fails (a broadcast address), its error becomes the result, and it is probably not an "unanswered" result, so m_bUnheard gets cleared as if the device had answered. A cancellation that arrives during the check would likewise be read as an answer.

I'll have RunCheck return an optional HRESULT, empty when the read cannot be built. MayTalkTo then returns S_OK and leaves the line unheard. I'll check IsCancelled before sending and return MODBUSCOMM_E_CANCELLED, which ends the transaction without touching the unheard or silent state. Otherwise RunCheck calls WakeUpNetwork unconditionally, ignoring the idle clock, then runs the exchange with a new constant kSilenceCheckRetries of 1. A forced wake-up is simpler than trying to make the idle clock ignore unanswered tries.

The header comments need updating. Tests should pin down several things: the wake frame (address 200, function 17) goes out before the check; one lost check reply still counts as heard; a cancellation during the check leaves the line unheard. An integration test should also show a probe that slept through a line loss being woken and staying connected.